Guarding money and counter arithmetic against overflow is done differently in nearly every place. Some code clamps by hand, some copies the same 32-bit clamp into several files, some widens to 128-bit integers, and some refuses large inputs outright: win16 quietly returns 0 and calcwin returns nothing. Wave and neuron bookkeeping still add and multiply stakes with no guard at all. I want every such sum, product and narrowing to saturate the same way, so huge typed stakes give pinned results instead of zeros, blanks or wrapped values.

Right now this statistics file carries its own overflow handling. hundredths checks num / den against INT64_MAX / 100 - 1 and returns INT64_MAX / 100 early. A file-local clamp32 pins int64 values into int32 for the progression balance, the restake and the typed sub-progression balance. storeCounter caps the third counter with std::min against INT32_MAX. The gap sweep in countSpin and the sub-progression counter each repeat the "add one unless at INT32_MAX" test inline, and the header's bump does the same. ninth_system has a second, identical clamp32. low_high_doubling defines its own __int128 saturate. win16 and calcwin get around overflow by rejecting large units and stakes: a unit beyond 1 << 50 yields 0, and a stake beyond INT64_MAX / 64 yields nullopt. bookWave and sign23rd do plain += and -= on int64 amounts and can wrap.

The root cause is that there is no shared saturating vocabulary, so each author invented one. I plan to route all of it through one set of helpers in forms/amounts.h: satAdd, satSub and satMul on int64, plus satNarrow to clamp an int64 into int32. I am not keeping clamp32 and hoisting it, because it only covers narrowing. I am not spreading __int128 either, because it is non-standard and lessHalf shows how awkward it gets. Rejecting large inputs is the worst option, since a 0 or an empty result looks like a real outcome to the player.

With the helpers in place, hundredths becomes satAdd(satMul(num / den, 100), scaled / den), and the half-to-even bump uses satAdd(h, 1). One thing changes: the saturated ceiling is whatever satMul and satAdd pin to, probably INT64_MAX, not INT64_MAX / 100. I need to check that no caller relied on the old cap when formatting text. The remainder term stays unguarded, because (num % den) * 100 stays below 100 * den. bump, the gap sweep and the counter increment become satNarrow(int64 + 1). For the sub-progression counter this also clamps a stored value that is already above INT32_MAX down to INT32_MAX instead of leaving it alone. I think that is fine, because the third counter is stored as int32 anyway. The file no longer needs <climits>.

In lessHalf I drop the 128-bit division. For even bb the result is satSub(cwin, bb >> 1). For odd bb the exact value cwin - half - 1/2 lies between below = cwin - half - 1 and below + 1, and the result is the even one, below + (below & 1). The arithmetic shift floors negative bb correctly, and below & 1 is 1 for odd negatives in two's complement, so ties still go to even on both signs. half + 1 cannot overflow, because half is at most INT64_MAX / 2. Near the limits the saturated below may be off by one from the exact answer, which is acceptable at the rails.

Beyond this file, ninth_system uses satNarrow for l_cwin4. The panel timer uses it for l_timersec. win16 returns satMul of the table entry and the unit. calcwin returns satMul(-33, stake) or satMul(3, stake). bookWave and sign23rd saturate their adds, subtracts and the 35× and 36× multiples. Each of these files gains the amounts include and drops <climits> or <limits> where nothing else needs them. I should grep for any other remaining INT32_MAX guards.

Tests should pin down the following. hundredths for ordinary fractions, ties rounding to even, and num near INT64_MAX saturating rather than wrapping. bump and the gap sweep holding at INT32_MAX. lessHalf with odd and even bb, positive and negative, including exact ties. win16 with a unit past 1 << 50, which should now give a saturated product rather than 0. calcwin with a huge stake, which should now give a saturated value rather than nullopt. bookWave and sign23rd with a bbet near INT64_MAX.